When an RTF document with several sections is opened and saved, each section break (\sect) turns into an ordinary paragraph mark. The page size, margins, columns, orientation and header/footer settings of the later sections are dropped. Section breaks and their settings should survive reading and writing, and the editor should show a small, unobtrusive marker where each break stands.

Today the reader's keyword table maps "sect" to the same action as "par", so a section break simply ends the paragraph. Words like \sbknone, \pgwsxn, \cols or \titlepg are unknown and get dropped unless they fall into the document prelude. The kept-RTF mechanism already carries footnotes, fields, bookmarks and furniture as opaque objects. So I'd rather add a Section value to KeptKind than model sections properly. This header needs that enum value and an isSectionWord predicate next to isDocumentWord, covering prefixes such as sect, sbk, pgn and pgbrdr plus a list of exact section words.

The kept object goes at the end of the paragraph the break closes. The writer emits its RTF in place of that paragraph's \par, and only at depth 0; inside a table, or inside kept text such as a footnote, \sect should still just end the paragraph. If the object's data decodes empty, the writer falls back to the plain ending. The layout side needs a size and painted marker for the new kind. Tests should round-trip a two-section document and check that the section words come back after the right paragraph, and that no extra \par is written.